Opening a damaged or interrupted database gives the wrong message today. A file cut short by a half-finished copy, or one whose table list is overwritten, should report that it is damaged and should be restored from a backup. A file left with a dead workstation's unfinished journal should be repaired when this workstation may write it. When it may not, it should say so plainly, not "read-only", and leave the journal in place. A file this workstation may only read should open for reading, and it should say so before the first save fails.

Opening a file has several paths that go wrong in different ways. With a hot journal, the engine cannot open a read-only connection until someone rolls the journal back, so the caller gets errNotUpdatable. Someone who never asked to write gets a meaningless "read-only". A file the current user cannot write only finds that out at the first save. Damaged files need a description that names the damage, so that errCorrupt carries text with "损坏" in it rather than the engine's bare wording.

The open path is being split into open and openOnce. A failure of errNotUpdatable, when a journal sits beside the file, leads to one undo pass through a writable connection and then a retry. If mayWrite says the file or its folder is not writable, the open stops with errCannotOpen and a message about the unfinished journal ("日志"). I prefer this to making every open writable first. A read-only request should stay read-only unless the journal forces a recovery, and the recovery should only be tried where it can succeed. damagedText gives a single wording for corrupt files, so the test can look for one word.

The test has to build each bad file on purpose. For a file cut short, I fill a keyed fixture with 3000 rows and 30 extra tables so the schema reaches well past the first pages, then truncate it to 8192 bytes. For a malformed file, I use an unkeyed fixture and overwrite 400 bytes from offset 100, which lands in page one's table of tables. For a hot journal, I set cache_size to 8 before opening a transaction so the insert of 3000 rows spills to disk. Then I copy both the database and its -journal while the transaction is still open. To the engine, the copy looks like a seat that died mid-write. The source transaction rolls back when it leaves scope, and the copy keeps the journal.

I make two copies with a hot journal. The writable one is opened with readOnly set to true, and it must succeed. Afterwards it must hold only the fixture's 3 charge rows, because the half transaction is undone, and it must pass IntegrityCheck. The other copy is set to mode 0444 and opened from a child process that runs as nobody (uid and gid 65534) when the test runs as root. That child must get errCannotOpen with "日志" in the description, and afterwards the -journal file must still exist. The same helper checks a sealed, 0444 file: opened normally, it must report ReadOnly, count 4 user rows, and refuse DELETE with errNotUpdatable.

Running as nobody needs care. The helper forks, drops privileges only if geteuid is 0, and maps outcomes to exit codes. 98 means setgid or setuid failed, 97 is the default, and 100 plus the error number modulo 100 means a stray DaoError. The parent reads the code with waitpid. The child can only reach the file if the folder and its parent can be traversed, so both get mode 0755 first. When the test runs as an ordinary user, mode 0444 still makes the file unwritable, so mayWrite is false either way.

The other changes are probably separate: the seat-queue and statement-done hooks, and CreateEmptyDatabase moving to a scoped Transaction. I should check them on their own. This test needs sys/stat, sys/wait, unistd and functional for chmod, fork, waitpid and the callback.